The Python bindings repeat the same boilerplate in several places: the heap-type dealloc tail (get tp_free, free, drop the type reference) is copied across the solver and probe types, and the double cast that turns a fast-call function into a method-table entry appears in more than one file. This should live in one shared place so each binding stays short and consistent.

Right now solver_dealloc and probe_dealloc each run their C++ member destructors and then repeat four identical lines. Those lines look up Py_tp_free through PyType_GetSlot, call it on self, and then Py_DECREF the type. The solver file keeps a local fastcall template that does the cast through void(*)(). The probe file spells that same cast out inline in probe_methods. These copies can drift apart, and the type reference is the part that matters: a heap type's instances hold one, and forgetting the DECREF in one copy would leak the type.

I'll move both helpers into the shared args header inside vordaopt::py. That is the header that already holds to_u64 and to_u32. free_instance must read Py_TYPE(self) before freeing, because self is gone afterwards, and it must drop the type only after the free. Callers still destroy their own members first. The solver file drops its local template and the probe method table switches to fastcall. A test that creates and deletes many instances of both types, and calls sample_at and sample_range, would pin down that behaviour is unchanged.